Every value-group native, including pairs, ranges, rectangles and colours, carries its own hand-written copy of the same basic operations: clear a value, copy a value, read one word, and write one word, with optional refusal of negatives. The copies drift and are tedious to keep consistent. These common operations should be implemented once and reused by each group, with unchanged behaviour.

In pairNative, ops 1 and 2 build an Args, call native::clearWords or copyWords over 2 words and return noResult. Ops 4–5 read word op - 4. Ops 6–7 write word op - 6, running the value through nonNegative only when isSize is set. rangeNative repeats the same bodies with different op numbers and always refuses negatives. rectangleNative has its own local get and setExtent, and colorNative has its own copy. I'll add clearValue, copyValue, getWord and setWord(state, i, refuseNegative) to the native namespace next to nonNegative, and turn each switch arm into a one-line call. Passing the word index and the refuse flag in as parameters keeps the op-number mapping inside each group, where it actually differs.

Behaviour has to stay identical. That means the same Args counts (1 for clear and get, 2 for copy and set), the same word counts per group (2, 4, or 1 for a colour copy), and the same negative handling per group. For rectangle ops 14 and 15 I'll move from setFromArgs(state, X|Y, 1) to setWord with false, which probably matches, but setFromArgs should be checked. Colour op 1 stores 0xFFFFFFFF, so it stays as it is. The pair lambda `checked` is still used by op 3. Tests should pin down that negative sizes are rejected and negative pair values are allowed when isSize is false.